Checks made on array headers before data is copied cannot see any values today. A NaN or an infinity in a vector or matrix, or an out-of-range selection p-value, only surfaces after the copy, or never. The early check should reject non-finite input and bad p-values while still reading only headers.

Today a Floats header carries only its length, and reading its span panics through header_read. A matrix header is a borrowed view of a single constant zero element. So a front end that checks headers before copying has nothing to go on for non-finite values, and none for the range of a selection record's p-values. I want the caller to read the values once, where it holds them, and attach a summary to the header. The summary records how many values are finite, whether any is NaN or infinite, the least and greatest finite value, the first negative value and the first element. Reading the values later is not an option, because a header has none.

In this file I implement Held::add and Held::of. NaN and infinity only set flags. Min and max start from the first finite value rather than from 0, so a run of only positive values does not report a minimum of 0. The first negative value is kept only while negative is still 0.0, which works because 0.0 is never below zero. For an empty span, first stays 0.

Tests should cover a span of only NaN, where finite is 0 and min and max are 0. They should also cover a mix of infinities and finite values, and that all_zero is false when nothing finite was read. Elsewhere, the callers of vector_header and matrix_header probably need updating to pass what the values hold.